Opening a food-log or weight-log month reads the file with no limit on its size. A damaged or foreign file in the user's year folder can make the program pull an arbitrary amount into memory before parsing even starts. Each month read should refuse any file larger than the biggest month its format can describe, with a separate limit for food and weight months. While in this code: the four meals of a day are listed by hand in several places (storage, log editing, printing). They should come from one shared definition so their order and keys cannot drift apart.

Today `readMonth` opens a month with `StoreFile::openForReading(*file, &missing)` and hands the stream to the parser. Nothing limits how much is read. The parser allocates only what the file holds, but it is the file that decides that amount. So an oversized file is taken on trust. Both `readFoodLogMonth` and `readWtLogMonth` go through this one template, so the fix belongs there.

The file format gives a natural ceiling. A food month holds 32 days, and each day starts with four meal counts written by `writeShort`. That is 32 × 4 × 2 = 256 bytes of counts, or `32 * 8`. After the counts come at most `32 * 4 * StoreFile::kMaxCount` records, each at most `kFoodRecordMax + 8` bytes: the food record plus the servings double. I compute this once with `StoreFile::maxFileSize` into a constant, and I give `readMonth` a `maxSize` parameter that goes straight to `openForReading`. A weight month has no variable records, so its ceiling is a fixed `maxFileSize(64, 0, 0)`. I prefer a parameter to one global cap because the two file kinds differ by orders of magnitude. A single generous limit would leave the weight file effectively unchecked. Checking size after reading would defeat the purpose.

Edge cases: a file exactly at the bound must still open, and one byte more must not. The `missing` path stays as it is: `if (!in) return missing;`. Still, I need to look at how `openForReading` reports a refusal for size. It probably returns null with `missing` false, which makes the read fail rather than look like an empty month. That is what I want, because the month in memory should not be replaced. Every other caller of `openForReading` also has to pass a limit. Each needs its own bound worked out from its format, not a copied number.

The meal duplication is the second need. This file has a private `Meal` struct and `mealsOf`, which return mutable pointers into `foodLogDay`. Because of that, `writeDay` takes a non-const day even though it only reads. The log-editing code has `mealFor`, which maps a key string to the same pointers. The print layout builds its own `Meal` array with hard-coded fields. I move all of this into `foodLogDay`: `kMeals`, `meal(int)` returning a `Meal` of references, a const overload giving `ConstMeal`, `meal(key)` returning an optional, and `mealNumber`/`mealKey`. `writeDay` can then take `const foodLogDay&`. Its bounds check, `i > UBound(list) || !list[i]`, becomes `meal.at(i)`, which should give null beyond the list just as before. The read-back in `readFoodLogMonth` moves the parsed vectors and counts through `meal(m)`, in meal-number order, matching `ParsedDay`'s arrays.

Other places follow. `emptyDay`, `addFoodLogItem`, `deleteFoodLogItem` and `clearFoodLogDay` use the accessor. The print layout keeps only its headings, takes `readable()` for the number of entries to show, and probably takes meal totals from a shared day-totals helper instead of summing locally. Unknown keys must still do nothing in add and delete.

Tests should pin several things. The size bound accepts a file of exactly the maximum and refuses a larger one, for both food and weight months. A refused read leaves the month in memory untouched. Each key maps to the same number, count and vector as the named fields, and near-miss spellings such as "Morning" or "snack " map to none. `at` and `readable` never reach past either the count or the list length.